On a store's appraisal list, pulling down to refresh while a pull-up "load more" is also in flight can leave the list broken. The refresh resets the list to page 1, but the later page from the pull-up still arrives and gets appended after it, so the list shows page 1 followed by a page from far further on, with a gap between them and a wrong current page. A page that no longer follows what is shown should be dropped. The list should stay consistent, with no gap and no stray rows.

Right now StoreAppraiseViewController::showPage(page, rows) treats page 1 as a reset: it clears m_appraiseList and m_hadReplyArray. Any other page is appended. Nothing checks that an appended page actually follows the last page shown. If a pull-up request for page 3 goes out while a pull-down's page-1 request is still pending, the page-1 reply resets the list. The page-3 reply then lands on a one-page list and is appended, leaving a hole and a current page that doesn't match the rows.

The fix belongs in showPage, since that is where every reply converges, whatever order the replies come back in. I'll accept a page only if it is 1 or exactly m_currentPage + 1, and return early otherwise. Cancelling the outstanding pull-up when a pull-down starts is the other obvious option. It depends on the request layer and still races with replies that are already delivered, so judging the reply by its page number is simpler and holds up better. If the late page happens to follow page 1 (a page-2 request), it is a legitimate continuation and is kept. That seems acceptable. I should still look at how the footer's refreshing state ends when a page is dropped, so it doesn't hang.

The test needs to pin down the race itself. It should load two pages so there are 20 rows, hold a pull-down reply carrying one row, then fire a pull-up and confirm it asks for p=3. Then it releases page 1 first and page 3 second. The list must end with one row and currentPage() equal to 1.